Three things in the game's runtime behaviour need fixing. A config.ini whose assignment sits after a very long line, such as a long comment, is read wrongly, because option text was once capped at around a thousand characters. Resizing the game window does not reach the engine, so screenshots keep the old size. Starting the game from a directory with no gamedata folder does not fall back to the gamedata folder next to the program. All three should work, and each should be covered by an end-to-end test so none comes back.

The existing end-to-end test feeds a short config.ini holding only "width=800", checks for the ".info: width=800" log line, then closes the window. That config never exercises long input. The comment in the new test says an option text once held 1,023 characters, so a config whose assignment follows a line well past that length could lose it or misread it. I put a comment of 1500 characters before "width=800" and expect the same info line. If parsing truncates or splits the long line, the width setting is lost and the check fails.

For resizing, I extend the same test rather than starting a second game. After the pause and return taps, I resize the window to 640 by 480 with "xdotool windowsize --sync" and do two round trips so the engine sees the configure event. Then I press F11 and wait for gamedata/shot_0000.png. Its width and height must be exactly 640 and 480. If the engine still rendered at 800 wide, the screenshot would show it. This needs the engine to handle resize events and resize its framebuffer or screenshot source, which probably means changes in the platform window code.

For the data path, I add a separate test that launches with `with_data = false`, keeping the display on and using an empty config. The Game harness must support that option, so the helper that builds the working directory needs a look. The engine should report ".info: datapath=" followed by the canonical program directory and "/gamedata/". Using fs::canonical on GameProgram() avoids symlink or relative path mismatches. The test then closes the window and expects exit code 0. The engine side likely resolves its own executable path when the working directory has no gamedata.